The tone-player test fixture can crash or misbehave at teardown. The audio device is destroyed last, so a completion that arrives late can touch the PCM buffer, the done list or the thread bookkeeping after they are gone. Teardown should be deterministic, with no callback outliving the data it uses.

In TonePlayer the AlsaAudioDevice member is declared first, ahead of pcm, start, done, testThread and onTestThread. C++ destroys members in reverse declaration order, so the device is torn down last. Until its destructor has stopped the worker, completions can still fire and write into done, or check onTestThread, after those members have been destroyed. The fix is to declare device as the last member. It is then destroyed first, and everything a completion touches is still alive while the device shuts down. A comment on the member should say why it has to stay last.

Moving the declaration also changes construction order, so I reorder the initializer list to put pcm before device. That keeps it in step with declaration order and avoids a reorder warning. Nothing in the device's construction needs pcm.

Separately, the device's step logic gains a check for incoming data before it decides to start a short stream by hand, which probably makes completion timing less predictable in tests. A useful test is to destroy a player while playback or a drain is still in flight and confirm that no completion runs afterwards.